The augmentation preview gives each face of the added model only its corner positions. Whatever draws the preview has to fill those outlines itself, and that goes wrong for faces that are not simple convex polygons. Each previewed face should also carry its covered region already cut into triangles and placed like the corners. The solid preview would then match what the placed faces actually cover.

Today GetPreviewFaces loops over every placement. For each face of the added model it runs the face's vertices through placement.Place against the target's current model and stores the results in the preview face's corners, along with colour and matching flags. Nothing records how a face's interior should be filled. A drawer probably has to fan the corners, and a fan misfills non-convex faces. The SimpleFace already knows how to triangulate itself, returning index triples into a point list. So I can triangulate each added face once, in the added model's own space, before the placement loop. Triangulation does not depend on the placement, and doing it per placement would repeat the same work. I flatten each face's triangles into xyz triples. Inside the loop I then place every point exactly as the corners are placed and append the results to a new triangles field on AugmentPreviewFace, three points per triangle. The loop stops short of any partial trailing triple.

The struct in the header needs the new field, and the preview drawing code probably needs to switch its solid pass to these triangles. That still needs a look. A test should build a cube, augment one face with a pyramid and check that each of the four preview faces holds exactly one triangle, which is nine doubles. It should also check that the solid preview covers the projected placed triangles within boundary tolerance, and that the wire frame draws only outlines.